The sweep table describes each point with its own verdict wording and exit status, written out separately from what a single verification reports and from how the sweep plot groups points. The three can drift apart, so a point's row could say something its own verification would not. The set of exit statuses accepted when a saved table is read back is also hard-coded. I want every point's verdict word and status, and the statuses a saved table may hold, taken from one shared definition. A point whose run failed should still print "-" for its numbers.

Right now this file works out a point's outcome on its own. PointVerdict turns a PointResult into a phrase: "the run failed" when p.failed is set, a phrase for each conclusive verdict, "inconclusive: no force is claimed" when fmrv is 0, and otherwise a phrase for each inconclusive kind. PointStatus maps the same result to kRunFailed, kDone, kLedgerFails or kInconclusive. SweepTable checks p.failed for each of the five result cells (Fmrv, detection limit, claim factor, max|Yc| and force bound) and prints "-" when the run did not happen. ReadTable accepts only statuses 0, 1, 3 and 4, and that list is written out in both the test and the error message.

This is a problem because the same knowledge lives in several places. The single-verification report has its own words. The plot chooses marks with a second status comparison. The reader has a third copy of the status list. If a verdict is added or renamed, each copy has to be found and fixed by hand. The p.failed flag also sits next to the verdict, so "failed" is a separate state that every caller has to check first.

I'll keep one table with one row per verdict, giving its word, its exit status and its plot mark, and have the sweep, the plot and the single report all look a verdict up in it. Adding a fourth switch would only add another copy. The verify side is changing to fit this. PointResult drops `failed`, its verdict starts out as kRunFailed until the point's runs finish, and its numbers start as NAN. A failed point is then just a verdict with its own row. The table code no longer needs a `ran` guard, because Num already prints "-" for anything that is not finite. I'll move Num out of this file to a shared header so the report can use it too. The reader asks the shared definition whether a status is a point status, and builds its error message from the same list.

The edge case I need to watch is fmrv == 0. The old code turned any inconclusive verdict into "inconclusive: no force is claimed" when V0 or w0 was zero. A plain verdict lookup loses that unless the verdict itself carries the case. The verify side probably has to assign a distinct verdict for "no claim", and I need to check that before I drop the special case here. Infinite values, such as a bound with no limit, still print "-" through Num, as they do now. The status cell is still the integer value of the row's ExitStatus, so a saved table keeps its format.

Some other things have to change along with this. RowsOf takes its status from the verdict's row. The plot stops comparing statuses and uses each row's mark, in the same order as its list of marks. Plan now starts points itself from the inputs and the twist, so the BuildPoint callback goes away. Every caller of PointVerdict, PointStatus or p.failed needs updating. The header that declared those two functions probably has to lose them as well, which still needs a check.

The tests should check these things:
- a sweep row's verdict word and status equal those of a single verification of the same inputs;
- a failed point prints "-" in each numeric cell and status 3;
- a point with w0 = 0 still reads as claiming nothing;
- reading a table rejects a status outside the shared set, and the message lists exactly that set;
- the plot puts each point under the mark its verdict's row names.